Turning a dataset's filter on or off currently goes through a public setter called SetFilteredFlag. That name does not match the usual Delphi-style property pairs such as Filter/SetFilter. We want callers to write SetFiltered(true/false) on any dataset, with the existing filtering behaviour unchanged.

Today TDataSet exposes SetFilteredFlag publicly. It forwards to a protected virtual SetFiltered, which stores FFiltered, and TZMemTable overrides that virtual to mark its cached count stale and then move to the first accepted record. The public name is awkward because the natural name is taken by the protected hook. To free the name, I rename the protected virtual to SetFilteredHook in TDataSet and in the TZMemTable declaration and definition. The public SetFiltered then simply forwards to that hook. I'd rather not keep SetFilteredFlag as an alias, because a second name for the same setter would keep the inconsistency alive. I also won't make SetFiltered itself public and virtual, because that mixes the caller API with the override point.

Every caller has to move to the new name: the filter evaluation tests in this file, the locate tests, the memtable tests, the fuzzer and the benchmark. Apart from the length clamp in SetFieldData this is a pure rename, so the existing expectations should still hold unchanged. One example is the record count of 4 in the conversion-error test, along with its 'abc' handler message. The closed-table path should keep only storing the value. It's also worth checking in the memtable test that closing afterwards leaves no live blocks.